The long string concatenation that builds the head of the HTML report in htmlReport is wrapped unevenly, which makes the order of sections hard to read at a glance. I want it rewrapped cleanly, with the report's output left exactly as it is.

Right now htmlReport builds its opening block in a single expression: the title and style, the heading with the escaped input, the source paragraph, then roundingParagraph, listeningPanel, the opening of the curves div with its heading, curves, and the closing div. The last few operands are split awkwardly. roundingParagraph sits alone on one line, while listeningPanel shares a line with the start of the curves markup. The break points do not follow the logical pieces of the page.

I am only regrouping the lines. The two paragraph helpers go together on one line, and the curves div goes on the next as one piece: its opening tag, its heading, the curves call and the closing tag. Each operand and its position in the chain stay the same, so the resulting string does not change and nothing else needs to be edited. A test that compares the full output of htmlReport, or at least checks that the heading, the listening panel and the curves div appear in the same order, should pass unchanged.